When a PWM frequency is rejected, the error always says it must be at most 65535 Hz, even for unparseable text or values above the output's documented 100000 Hz range. Users need a message that says whether they exceeded the output's range or only the 16-bit register limit.

Today `on_PWMOutputPushButton_clicked` parses the line edit with `toULongLong` and rejects anything that fails to parse or exceeds `MaxPwmFrequency`, which is 65535, with a single "at most 65535Hz" message. That bound mixes two limits. The PWM output accepts up to 100000 Hz, but its frequency register is 16 bits wide, so anything above 65535 would be cut. I want to keep both limits and report them separately. I'll raise `MaxPwmFrequency` to 100000 and add a separate register limit of 65535. A parse failure or a value above 100000 gets the "must less than 100000Hz" wording, and only then a value above 65535 gets the register message. Which frequencies are accepted stays the same; only the message changes.

I'm considering a single check with a branch inside, but two sequential guards read more clearly and keep the order obvious. The test data needs `freq` split into two strings. 65536 and 100000 should hit the register message, because 100000 is not greater than `MaxPwmFrequency`. 100001, "-5" and empty input should get the range message. 65535 should still be accepted.